Reading and writing GT is a hot path on large cohorts, and it does more work per sample than it needs to. Every value read goes through a switch on the field's integer width. Ploidy is found by a loop. The writer makes a second pass over all slots for PS. A single filled-in allele too wide for the record's width forces every edit through a full decode and re-encode. The cell store is also moving to a tiled layout, so a site's row is no longer contiguous. I want reading and writing calls to be faster, with identical output.

Today `readCalls` calls `genotypeValue` for each value it needs. That function recomputes the sample offset and switches on `field->type` every time. It is called first in a loop that counts ploidy up to the first vector end, then again for each allele. `CallWriter::apply` walks the solved slots and collects every changed pair into `edits_`, tracking the largest new value. It writes in place only if that largest value fits the width. Otherwise it runs `bcf_get_genotypes` and `bcf_update_genotypes` over all edits. A second loop over all slots then rebuilds PS. So one wide allele costs the whole record a re-encode, and every sample pays the per-value type dispatch.

I'll make the width a template parameter and dispatch on it once per record. A small `Width<T>` holds `get`, which reads through memcpy because the values may be unaligned and maps the 8- and 16-bit missing and vector-end values to their 32-bit forms. It also holds `set` and a `kLargest` bound. `withWidth` turns `field->type` into the call and returns false for a field that is not an integer one. The writer then leaves GT alone, unlike the old code, whose `genotypeValue` default read such values as missing. I prefer this to keeping the runtime switch and hoisting it, because the switch sits inside the per-value helpers that the code uses everywhere.

In the reader I'll add a fast path for the common case: exactly two values, both called, each within `min(alleleCount, kLargestCode)` after shifting out the phase bit. That cell is built directly from `a >> 1` and `b >> 1`. I still need to confirm that this gives the same code `readAllele` would. Both values being 2 or more excludes the missing encodings 0 and 1, as well as the negative missing and vector-end values. The other cases follow the old ploidy logic, reading values in order: a first value that is vector end means no call, a second one means haploid, and a third value that is not vector end means polyploid. That matches the old counting as long as vector-end padding only trails. I'll also return early when `field->n < 1`, since the reader now reads value 0 unconditionally.

In the writer, `collectEdits<T>` writes each changed pair in place when both values fit `kLargest`. Only the pairs that don't fit go to `edits_`, and only those take the `bcf_get_genotypes` path. That path reads the already-patched unpacked values, so the in-place writes survive the re-encode. `indiv_dirty` is set only when something was written in place. The same loop gathers the founders' PS values into a new `phaseSetEdits_`, so the second slot walk can reduce to clearing solved samples' PS and applying those edits. One difference: `bcf_update_format_int32` now runs whenever the record has PS or there are PS edits, not only when a value changed. The written output should be the same.

The cell store is switching to tiles of sites, so a row becomes strided. The signatures therefore take a `CellRow` with an `operator[]` instead of `GenotypeCell*`. The header declarations of `readCalls`, `apply`, `collectEdits`, and the new `PhaseSetEdit` struct change along with it. Callers that did pointer arithmetic on rows still need a look.

A test should build records in memory with enough alternates (about 120) that allele 100 is valid but its GT value exceeds the 8-bit range. It should check two things. First, a record whose edits all fit is rewritten in place: the dad is reordered to `0|1`, the mum's homozygous call becomes `0|0`, and the kid's fill-in becomes `1|0`. Second, a record where the kid's fill-in of allele 100 forces widening still keeps the other samples' edits. In both, PS should land only on phased heterozygous founders, the kid and the homozygous mum should get missing, and the unsolved sample should keep its call.